When compiled bytecode has a Jump that lands on an End or Return, the interpreter still takes the jump and only then leaves. A jump whose target is End or Return should just end or return there. That saves a dispatch on common exit paths, such as an early exit or the end of an If just before the end of the code.

threadJumps currently follows chains of plain Jumps: each jump's target becomes the final destination. It stops at a Loop so that the loop's time-out check still runs. Nothing handles a chain that ends on End or Return, so the interpreter executes a Jump and then the terminator. After threading finishes for an instruction, I check whether it is still a Jump with an in-range target (in.a < code.size()) whose target op is End or Return. If so, I turn it into a copy of that terminator by copying op and sub. Copying sub matters because the terminator's variant probably lives there.

I only rewrite Op::Jump, not conditional branches, because those need both outcomes. The bounds check protects against a jump aimed one past the end. A test should check that a Jump to End or Return behaves exactly like the terminator, including the sub value. It should also check that a Jump chain ending at a Loop still stops short of the Loop.